When a copy or move meets items whose names already exist at the destination, there is no way to pick a free name for the incoming item. We want a name like "name 2.txt": the number goes before the extension, and names already taken at the destination, or by other incoming items, are skipped, so keeping both files never clobbers anything.

Today TransferFlow::startTransfer finds the conflicting sources against the destination's existing names and opens the conflict sheet with only the mode, the destination and the conflicts. Nothing can suggest a free name for an item that should keep both copies. I will add a small pure helper next to appendingExtension. It splits the name with nameStem and nameExtension, then tries " 2", " 3" and so on until a caller-supplied predicate says the candidate is free. A predicate works better than a fixed set, because the flow's taken set must also hold the names of the sources that arrive under their own names. So startTransfer gathers those names and hands them to the sheet.

The tests should cover the cases where the name split matters. "name.txt" skips the taken " 2" and " 3" and becomes "name 4.txt". "Makefile", which has no extension, skips " 2" and gets "Makefile 3". ".profile" gets "Makefile"-style handling, so the number goes after the whole name, which probably means nameExtension sees no extension there. "a.tar.gz" numbers only before the last extension and becomes "a.tar 2.gz".